Startup is slower than it needs to be because reading the system's font configuration only begins once the application object needs its first font. That read should overlap with the rest of startup, and the application should still get its fonts correctly before using them.

Right now the TApplication constructor sets the name, version, style and palette. It then calls mapFonts() and builds the MS Sans Serif font at 11 pixels, so the font configuration is read on the spot, in series with everything else. I want the caller in ChromohmMain to start a platform::FontPreload before the application is constructed. That lets the read run while QApplication sets itself up. The constructor then takes a pointer to the preload and calls wait() just before mapFonts(), which is the first point that needs fonts. Waiting any later risks using fonts before they are ready. Waiting earlier throws away the overlap.

The pointer defaults to nullptr, so any other constructor call sites probably still compile. With a null pointer the constructor behaves exactly as it does now. The header only needs a forward declaration of platform::FontPreload. The preload object outlives the application in main, which is fine. A test should check two things: with a preload, the wait finishes before mapFonts() runs, and with nullptr the fonts come out the same as before.